The frame-based analyses (position, displacement, distance, angle) each keep their own copy of the same range settings: first and last frame, chosen targets and items, length and time units, smoothing passes and grouping. Each one fills in its defaults, checks the range and turns a range index into a frame in its own way. The position analysis also has its own unit-name helper and item-index check. Any fix to these common rules has to be made four times and can drift. I want all the analyses to share one description of the range, with the same defaults, checks, messages and output as today.

Today PositionAnalysis reads everything from flat fields on its settings: lower, upper, targets, items, lengthUnit, timeUnit, smoothing and an integer grouping. Initial fills these by hand. lower is 1 if the measurement has frames and 0 otherwise, upper is Frames(), all targets are chosen, items are 0 to 4, and the units come from the calibration. Validate calls CheckOpen and then CheckRange, and after that it does two Refuse checks, one for an empty target or item list and one for negative smoothing, before CheckTimeBase. The index-to-frame rule, lower - 1 + k, is written out in ComputeTarget, RowText and Charts. Length and time names come from a local UnitName that wraps CEasyUtils. The displacement, distance and angle analyses repeat the same boilerplate with small differences, which is the real cost.

I plan to put the shared fields into one AnalysisRange that each settings struct holds as its `range` member. It gets a static Initial(measurement) for the common defaults and small helpers: Length(), Frame(k) and HasItemsBelow(count). PositionAnalysis reads it through Range(). I prefer composition to a common base class for the analyses. The settings structs stay plain aggregates, and each analysis keeps its own extra fields, such as the displacement reference or the angle points, next to the range and not mixed into it. PositionAnalysis::Initial becomes the shared initializer plus its item list {0, 1, 2, 3, 4}. The defaults must come out exactly as before, including lower = 0 when there are no frames, so I need to check that the shared Initial keeps that rule.

For validation I want one chain of short-circuiting checks. CheckFrames(range) probably combines the open check and the range check. Require(condition, message, prompter) prompts only on failure and returns the condition. The order has to stay the same (frames, then targets and items, then smoothing, then time base) so that the user still sees only the first problem and the same text: "请选择项目。" and "平滑异常。". The loop over ValidItem in Compute becomes Range().HasItemsBelow(kItemCount). It must still reject any item outside 0 to kItemCount - 1 before records_ is filled, because kHeadings and kItemNames are indexed directly. ItemName inlines the same bounds test, so the ValidItem helper can go.

The integer grouping becomes an enum, and the old test `grouping == 0` becomes `Grouping::ByFrame`. I have to confirm that ByFrame is the value that 0 meant, or the table layout flips. The unit-name strings move to static LengthName and TimeName on AnalysisMeasurement, so this file no longer needs CEasyUtils. The same text has to come out, since it appears in table headings and chart units.

Outside this file, the PositionSettings header needs the range member in place of the flat fields, and Range() needs declaring. RangeLength() goes away. Every place that builds or edits settings, probably the dialogs and any saved-settings code, has to switch to s.range.*. The other three analyses move over at the same time, so the shared pieces are defined once.

Tests should pin down the following. Initial gives the same lower, upper, targets, items and units for a measurement with frames and for one without. Validate returns false with exactly one prompt, carrying the expected message, for an empty item list and for negative smoothing. Compute fails for an out-of-range item. RowText and Charts still label frame k as lower + k, so the first row shows frame `lower`. With grouping ByFrame, the blocks are ordered by frame as before.